When a project uses symbols, which are scenes that are nested and played by other scenes, the export's resource accounting ignores what lives inside them. An audio element inside a symbol is not counted in the exported media tally. A font used only by text inside a symbol is not collected for embedding, even when embedding system fonts is turned on. The exported player then misses media counts and fonts that the nested content needs. The export should gather these resources through every symbol level, the same way it does for ordinary scenes.

Today the symbol export test builds a project where an outer symbol plays an inner one, and the stage plays the outer. It checks that both symbols travel in the exported JSON with their scenes, durations and fit. It goes through the exportData helper, which hides the KVPlayerData instance. So there is no way to look at the collected font families, and the embed-system-font setting cannot be switched on first. The inner scene holds only an animated "spot" element, so resource collection inside symbols is never exercised. The exporter probably walks only the stage scenes when it tallies media and fonts, and skips symbol contents. That explains the missing audio and fonts.

I want the test to pin down the intended behaviour before and while I fix the collector. I'll add an element of type 1 ("tune") to the inner scene. I'll also add a text element of type 4 ("caption") whose base-layout font family is "Gill's Sans". The apostrophe is deliberate, since it checks that the collected family name is quoted and escaped correctly. In the test I'll set pSettings->m_bEmbedSystemFont to true. Then I'll build KVPlayerData directly instead of going through exportData, so I can read fontFamilies() afterwards.

The expectations are these. The "mm" array equals [4, 1], because the inner audio counts twice at each level of playing: inner, then outer, then the stage. The font set contains the quoted, escaped form of "Gill's Sans". On failure the message lists the collected families, which makes a quoting mismatch easy to see. The symbol keys must still be "inner" and "outer", and the existing per-symbol checks stay as they are. On the exporter side, the resource walk has to recurse into symbol scenes. It also needs its own symbol-level tally.